The reservation generator tool always uses a fixed set of booking-engine room types. Users testing against a property with different room codes cannot get matching reservations or fixtures. They should be able to pass their own comma-separated room type list on the command line. An empty list should be rejected with an error.

The tool's main sets up a QCommandLineParser with count, seed, created, answer and fixtures options. It fills an options struct, then requires either --answer or --fixtures. Room types are not configurable from the command line, so the generator probably falls back to a built-in default. The help text I plan to write names that default as DBL,SGL,TWN,JSU, so I still need to check that options.roomTypes really defaults to that list in the options struct. If the struct has no such field yet, I have to add it there and have the generator read from it.

I'll add a --room-types option that takes a list. I'll split its value on commas with Qt::SkipEmptyParts so stray commas don't produce empty codes. The check for an empty result runs after the override and returns exit code 2 with "No room types given", the same style as the other argument errors. It catches input like "--room-types ," and also an empty default. Whitespace around entries is not trimmed, so "DBL, SGL" would keep a leading space. Tests should cover a custom list reaching the output, the default being used when the flag is absent, and the empty-list error.